The record-list window "frmZapisi" is 1330 pixels wide, but on a screen narrower than that it overflows. The window should fit the screen width. Its delete button should move left so it ends before the "Pdf" toolbar instead of sitting under or past it.

Today the test expects btnIzbrisi at column 780 with width 105. That only works when frmZapisi gets its full designed width of 1330. The test screen is 800 pixels wide, so a 780-pixel column puts the button almost at the edge, where it overlaps the "Pdf" control. I want the window clamped to the screen width. I also want the delete button laid out relative to the toolbar at the right edge rather than at a fixed column. Nudging the constant would break again on any other screen size.

The test should pin three things. First, the window width equals 800 on the test screen. Second, Pdf sits at 800 − 131. Third, the delete button keeps width 105 and ends 5 pixels before Pdf, so its column is 800 − 131 − 5 − 105. The add button's 115×35 size should stay as it is. The grid and combo checks that follow are unaffected. I should probably also look at how other wide windows behave when they are clamped, since the layout code is likely shared.